Two kinds of Dutch subordinate clause come out of the translator in Dutch word order. The first is a relative clause that holds a short bracketed gloss, or whose complement is an unknown word before a final "zijn", such as "de waarde die false (niet waar) is". The second is a conditional clause whose subject noun carries a name and is followed by a prepositional phrase, such as "indien een pakket A van een ander pakket B afhangt". Both are common in technical text. Both should read as natural English: "the value that is false (not true)" and "if a package A depends on another package B".

In RelativeClauseVerbsLast the scan toward the clause's verbs stops at any clause edge unless that edge is a determiner after a preposition. An opening bracket is probably treated as an edge, so "die false (niet waar) is" ends the scan at the bracket and the verb never moves. A second guard blocks the same clause. A word with no dictionary code outside a prepositional phrase makes the function return, because that word might be the subject. "false" is such a word. It is not the subject here: it is what the noun is, and the English reads the same either way.

I want two small helpers. BracketedGlossEnd recognises a bracketed group that opens at a word. The closing bracket must lie no further than six words on. The group must not be empty. It must hold no v, w or s code and none of the break marks: comma, semicolon, colon, another bracket, full stop, exclamation mark, question mark or "--". Anything else returns 0, so a bracket that holds a real clause still behaves as an edge. ClosesWithLoneBe walks from a word to the first verb code, stepping over such glosses. It gives up at a clause edge. It succeeds only if that verb is "is", "zijn", "was" or "waren" and stands at the end of the input or right before an edge.

In the relative-clause loop I move the edge test inside the body, so that a gloss can be skipped before the edge check runs. The old condition stays the same apart from that. The unknown-word return now applies only when the clause does not close with a lone "zijn". I keep this narrow on purpose. Dropping the guard altogether would let unknown subjects be reordered as if they were objects.

SubordinateVerbsLast returns when the word after the subject noun has no code or is a noun, because "een pakket A" may continue the subject. For "een pakket A van …" that return is wrong. A name directly before a preposition closes the subject. So when there is no "er", the next word is a name, it is not a clause edge, and the word after it has code p, I advance s past the name. A name here means empty code or a noun starting with an uppercase ASCII letter. The old return still covers every other case. I also require DecorationAt(s+1)/3 to differ from 3. I still need to confirm exactly which decoration that excludes, but it keeps specially marked words out of the shortcut. After this the existing check for a "van" phrase right after the noun probably runs from the name rather than the noun, which I should verify.

The output for the package sentence also needs "an other" joined to "another". That is handled in the article fixup elsewhere and does not belong in this file.

Tests should pin down several cases. "die false (niet waar) is" must reorder with the gloss kept after "false". A bracket holding a verb or a comma must still block reordering. So must empty brackets, and a bracket that closes beyond the six-word window. An unknown word followed by a verb other than a lone "zijn" form, or by "zijn" with more words after it, must still make the function bail out. For the conditional, "indien een pakket A van een ander pakket B afhangt" should give "if a package A depends on another package B". A lowercase noun after the subject noun, or a name not followed by a preposition, should keep the old return.